The voice's three-band drive costs more than it should. Each of the two core channels keeps its own complete multiband drive, with its own splits and shapers, and runs it one sample at a time. Yet both channels always use the same settings. I want the two channels of the multiband drive processed together, so that the stereo core is cheaper. The output has to stay bit for bit what two independent single-channel passes give today. That must hold across band modes, drive levels, mode crossfades, crossover moves, and non-finite input.

Today the voice holds a multiband drive inside each of its channels. The control pass loops over the channels to set mix, crossovers and band drives, and it stops after the first channel when twinChannels is set. Discrete settings are set on each channel as well. Since the settings are identical for both channels, I am running two scalar Linkwitz-Riley split chains, two low-alignment biquads and six shapers. All of that could share one vector register, in two of its lanes.

I will move the multiband drive up to the voice as a single object that holds both channels. The splits and the low alignment run in FloatLanes, and the shapers become shapers[3][2], indexed by band and then channel. Channel 0 stays reachable through getShaper. There is an alternative: keep two objects and vectorise only inside each one. But the work is per channel and serial in time, so nothing gets parallel within one channel. Pairing across the channels is the natural seam.

The shaper is where bit-exactness gets hard. A paired shaper call can only take the two-lane path when both shapers have the same mode, gain and dryBlend. They also need to be outside any crossfade and above the bypass gain, and the mode must be fold or diode. In every other case it falls back to two scalar process calls. The lane versions of the fold sine and the diode curve must compute exactly the same float operations as the scalar ones. Any fused or reordered arithmetic would break the equality.

Non-finite input is an edge case. A NaN or infinity poisons the filter state for good, and after that the NaN payloads may differ between the paths. So the comparison treats any NaN as equal to any NaN and otherwise demands identical bits.

Other things have to change with it. Voice::resetSignalPath now resets the shared multiband. applyDiscreteSignalSettings and updateMultiband address the one object, and the running check asks it once. When twin channels part, the right lane has to pick up the left's history, which needs something like copyLeftToRight. I still need to check the twin-channel path in the voice that calls it.

The test runs one paired drive against two single-channel copies over 20000 samples for several cases. The cases cover fold/diode/fold at full drive, soft/diode/fold at moderate drives, the dry-blend region and undriven. The input mixes a slow sine with noise, so both near-equal and jumping samples occur. Part way through, the test moves a band drive, changes a band mode to force a crossfade, and moves the low crossover. Near the end it injects a NaN on the left and an infinity on the right. The test asserts per-sample equality under that NaN-tolerant comparison.